A cleanup list saved in UTF-16 by hand can contain lines whose text the ANSI code page cannot represent. Those entries cannot be carried out by name, and nothing records why. The rest of the list should still be carried out, the list kept as it was beside the machine-wide list for support, and the problem logged.

Today `VnProfileFile::ReadList` takes only the file and the sections, and `CListFileRewrite` takes only the target path. Neither can say anything when a line fails to convert to the code page. In `_MergeIniFiles` and `MergeLocked` the callers see only a `DWORD`, so a lost line probably passes silently. Checking each line in every caller would repeat the conversion logic. Instead I hand `m_log` to the reader and the rewriter, since they are where a bad line is found, and they can report it and set the original text aside. `RunList` gets the same argument.

`TakeListOver` also needs a clean pass with `CListFileRewrite` before it renames the list. The set-aside copy then lands next to the machine-wide list, where support looks, and does not move into the service's folder, which goes away with the service.

The test should cover both cases. With only code-page text, the file is removed, the list is gone, the service is deleted and nothing is set aside. With one line of Cyrillic text, the same holds for the good entry, and the set-aside file holds the exact original UTF-16 bytes.